The pairing test suites repeat the same boilerplate in many places. The Faults fixture keeps its own helpers for sending a one-byte marker from the HA server address and waiting until it is logged as read. Several tests check timeout events by casting the payload and comparing the whole JSON string inline. Other suites copy the same event-type listing and the same script-then-start sequence. The wanted outcome is one shared set of test helpers that every suite uses, so that the expectations read briefly and the wording of the timeout JSON lives in a single place.

Right now the Faults fixture has three static or member helpers of its own. sendMarker builds a testkit::UdpPeer bound to 127.255.255.1 and sends a single zero byte to 127.255.255.4 port 8888. markerRead waits until the count of "Got data from HA_Server" log lines grows. haMarker puts the two together. ReceiveFailures also works out the marker count by hand and checks a type-2 timeout event inline, with a reinterpret_cast to AssocTimeoutPayload and a full STREQ on the JSON. The Association and Conversation suites repeat that same cast-and-compare with other command types. Conversation also keeps a private types() helper.

I'm moving all of this into the shared pairing test support file. markersRead returns the log count. sendMarker goes through a general answerFrom(ip, data, len), so that any test can send as any peer. markerRead and marker keep the behaviour they have today. expectTimeout(ev, lastStatus, command) checks type 2, checks lastStatus, and builds the JSON around the command name. I'm not leaving the helpers on the fixture or widening their access. Other suites need the same marker and timeout checks, and making them free functions stops another copy from growing.

One edge case is that the old ReceiveFailures check never looked at lastStatus. The shared helper always does. There the test passes 0, which is probably right for an AddIPDevice timeout fired before any progress, but a run should confirm it. The JSON comparison moves from EXPECT_STREQ to a std::string equality. Failures still print both strings, so the diagnostics stay as useful. sendMarker still uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. That is the same as today, and marker's own ASSERT on markerRead still stops it from going on after a failed send.

In this file, every haMarker call becomes marker, and before is taken from markersRead(). The fixture keeps only its TearDown. Elsewhere, Conversation drops its local types() and uses gotEvents. Association and Conversation switch to startAdding, expectTimeout and expectNaming. The tests themselves pin the behaviour down. ReceiveFailures, ReceiveTimeoutThatCannotBeSet and CallbackThatReconnects should pass exactly as before, now with the extra lastStatus check in place in ReceiveFailures.